The encoder's loss simulation currently depends on whatever random state was left over from earlier work, so repeating a lossy run can give receivers different pictures. A run should always lose the same packets: seed the randomness from the run's start so repeated runs reproduce. Receivers within one run must still draw different losses, one after the other, so they still diverge from each other.

In a lossy run, the receivers decide what to drop with zn's global generator. Nothing about starting a run fixes that generator's state, so the outcome depends on what ran before it. Another test, or an earlier call to zn::SeedRand, changes which packets each receiver loses. That makes lossy runs hard to reproduce and compare. I want starting the run to seed the generator itself, from something the run owns, so the prior state no longer matters. The receivers should keep sharing that one stream in order and not be reseeded one by one. That way each receiver still gets its own losses.

The test pins both properties down. It calls SeedRand with a different value before each of two attempts to stand in for earlier activity. Each attempt builds an identical LossRun with three receivers and codes four pictures, recording ring[0] of every receiver after each picture. That gives twelve pictures. The two attempts must match exactly. Within one attempt, at least one picture must show the receivers disagreeing, which proves the shared stream still separates them.